Constant names across the codebase follow no single convention. Some are lowercase snake_case, like the init marker name, the recrypt journal name and the journal line prefixes. Others are SCREAMING_CASE, like the pin pad socket wait and poll values. Elsewhere the code already uses the kCamelCase form, for example kyv_cfg::kCfgFileName. All constants should use that one style so they read consistently and look different from ordinary variables. Behaviour must stay exactly the same.

In this file, the group-init code refers to the shared marker constant for ".kyv-init.pending" by its snake_case name. It does so in four places: require_no_group, which accepts a lone "0.key" when the marker is present; remove_unfinished_init; InitOptions::run, where it both creates the marker and names it in the write_file error path; and the final cleanup after the group is written. The constant is declared inline in a shared header, and I am renaming it there to kInitMarker. Every use here then has to follow, or the file stops compiling. The value stays ".kyv-init.pending", so the marker file on disk keeps its name. Groups left half-initialised by an older build are still recognised and cleaned up.

I am renaming rather than adding an alias under the old name, because an alias would keep both spellings alive, and the point is a single style. The same sweep covers the recrypt journal name, the journal prefixes, the local constants in the group manager (the key suffix and the "complete" tail) and the pin pad's SOCKET_WAIT_LIMIT and SOCKET_POLL_INTERVAL. Any remaining references elsewhere probably still need a grep. No new test is needed. A clean build plus the existing init and recrypt tests should pin down that behaviour is unchanged, in particular that the marker and journal file names still match on disk.